A pack damaged by a single byte in its directory sometimes still lets the game start. A name, offset, kind, depth or child count can change and the start goes on, and the startup test accepts that. Worse, a picture a screen draws by name can be renamed by one byte. The screens then play on with an older pack's copy, a text badge or a gap. Instead, any damaged field of any entry should stop the start with one message naming the pack as damaged. A lost picture should stop the start naming the pack and the picture's path.

The startup test builds a list of one-byte changes for the first entry of each class in every pack. It flips the lowest bit of the name's first byte, of the byte that ends the name, and of the type, offset, size, depth and kind fields. For a file with data, it also flips a byte in the middle of that data. Each such start carries a null fault, meaning "may go on". The loop skips any that exit 0 and only counts the refused ones, checking that the count beats packs times damages. So the test allows a damaged directory to slip through. That fits the current validator, which ignores the child count, data order, the kind byte against the type, and whether a name can be named by a path at all.

The validator is being tightened at the same time so that every field the format fixes is checked. With that, the test can demand that every one-byte change stops the start. Each generated start gets the fault prefix "it is damaged (", the "may go on" branch and the refused counter go away, and the message is always built from start.fault. The comments on the fault member and on the test also need rewording so they no longer promise that a start may go on.

Three of the generated changes need rethinking. Flipping the lowest bit of a name's first character can give another perfectly legal name, which no check can tell apart from the real one. So I set that byte to '/', which no stored name may hold. A damaged data byte is invisible to every field of the format, so it cannot be required to fail and I drop it. For folders I add the child count, which is now validated. To carry a replacement value I give ByteChange a `to` byte that defaults to 0, meaning "flip the lowest bit". A shared Changed helper applies it, replacing the inline lambda. One of the explicit damages, a byte of the layout tree's offset, is now caught at mount. Its expected text becomes "entry 3 data does not follow the data before it" rather than a read failure later. Mount-time refusals probably no longer reach the point where the missing data is logged. So I only check for the "missing" log line when the start is not one of the "entry " changes.

The second part is a new test for pictures lost to a rename. It covers icons and unit images in game.pak, battlescreen.pak, mapdialogs.pak and mapview.pak. In each, the lowest bit of the first byte of one entry's name flips, so the pack stays structurally valid and only the name differs. That pack must then be named with "it is damaged (it holds no <path> of type img)", and the start must exit 1. The error text must be exactly that single line ending in "Please install the game again.". One case renames the top Images folder in mapdialogs.pak, which must take the melee icon with it.

To find entries by path I need a small helper that walks the directory. It keeps the names along the current depth, joins them with '/', and returns the entry offset, or 0 when the pack is scrambled or has no such path. The test asserts it finds something, so a renamed asset fails loudly instead of testing nothing.

Every case runs at 240x320. Most also run at 480x640, but not the stons icon, since the large skin may draw its own copy. The runs go four at a time, each in its own temporary folder with copied packs.